The options window's "임시파일생성(WORK)" button recreates the work database only if the window that brings it set a static hook beforehand. If the hook is unset, the button does nothing. The button should always reach the upkeep action, which asks first and then rebuilds the work database of the database folder. It should be wired through the app's shared table of window openers like other cross-module actions.

Right now FrmOptions keeps its own static hook, workDatabaseCreator(), and the work button calls it when it is set. Whether the button works therefore depends on some caller having filled that hook. That is a side channel separate from the WindowOpeners table the app layer already fills in InstallWindowOpeners. I would rather not keep the hook and just make sure it gets set, because a second registration point for one action is how the button ends up dead. Putting a recreateWorkDatabase slot on WindowOpeners puts it next to the other openers and keeps options/ui free of any dependency on upkeep.

I remove the static hook from the class and the header. The button then calls windowOpeners().recreateWorkDatabase(this) and keeps the null check, so in a bare test setup an empty table still means a no-op. The app layer fills the slot with RecreateWorkDatabase(gDBPath, parent). Anything that set workDatabaseCreator needs to be found and moved over, probably tests. A test should check that clicking the button calls the installed opener with the options window as parent, and that nothing happens when the slot is empty.